On the Player page, clicking Play on a large freshly written video freezes the window for seconds. During that time there is no feedback: no busy cursor, no Pause button, no status text. The page should answer the click at once and show that the video is opening, so users don't click again or think it hung.

Right now OpenResultVideo probes the file with a separate TFFDecoder before TryOpen. Both calls block the GUI thread, and nothing is painted until both return. The hour-glass helper TBusyCursor is private to the animation code file, so the player code can't use it. I'll move TBusyCursor into the shared main-window header and its implementation into this file. It is non-copyable, because the restore in its destructor has to happen once. Set should keep doing nothing when there is no QApplication, so tests that run under only a QCoreApplication don't break. I'll also add RepaintNow on TMainWindowBase. It repaints the window right away, but only if the window is visible, since the event loop won't run until the blocking open finishes.

The player page then sets the status text, shows Pause, sets the cursor and repaints before TryOpen. The frame data comes from the player's own stream info instead of a second probe. If the open fails, the status and buttons are put back before the warning. Resume also gets the cursor when a run has closed the file. A test should capture, inside the first frame's OnPicture, that Pause shows, the override cursor is set, and the status names the file.